When a film plays, its name goes into the title bar label. A very long name can run under the window's buttons. A name that looks like HTML gets rendered as markup instead of shown as written. The label should show the name as written, elided to end before the minimise button, so the title bar stays readable and usable.

Right now the video host's Label_Faixa callback passes the film's text straight to Definir_Texto. Label_Faixa is made in Criar_Barra_Titulo with no text format set, so QLabel's default automatic detection applies. A name like "<b>Long</b> name" turns into bold text. A name hundreds of kilobytes long is measured in full and spills past Botao_Minimizar. The fix has two parts. In the callback, compute the room from Label_Faixa's x to Botao_Minimizar's x less a margin, clamped at zero, and elide the text to that width with an ellipsis. The elide helper should measure only what can fit, not the whole huge string. In the title bar setup, force Qt::PlainText, so the text shows as written.

Just setting PlainText would stop the markup but not the overflow. Just eliding would still leave the markup interpreted. The test should pin down five things. The shown text starts with the literal tags. It stays within the capacity that fits the title bar width. The label's right edge stays at or left of the minimise button. The text ends in U+2026. The label's text format is PlainText.